The module tests, the fuzz targets and the benchmark each have their own way of standing in for the network when the emulator sends a datagram. The tests record sends in a test-only module, the fuzzers count them and abort on a packet that is not whole, and the benchmark counts or forwards them. There are three copies of nearly the same idea, and each has its own way of feeding a request in. I want one capturing module that all three use, configured for what each needs, so that a change to how sends are caught happens in one place.

Right now this test file builds a RecordingModule from the test-only header, defaulting to chip type 5, or taking a chip type where a test passes one. The module records every datagram that send_packet hands it. Requests go in through a free function, deliver(module, words, address, port), which plays the part of the event loop receiving a datagram. The fuzz support header has its own check_wire_packet. That function aborts when a datagram is shorter than 16 bytes, has an odd length, or lacks the 0xCAFE magic or the 0xACAB trailer. The benchmark's SinkModule overrides send_packet to count packets and bytes, and forwards the send only when told to. It also builds a HostWords discovery request and calls handle_request directly. So there are three overrides of the same hook.

The need is consolidation. I want one CapturingModule, which the fuzz header will pull in from testkit/CapturingModule.h. It takes a chip type and a Capture setting that says what to do with each send: record it, check it, or forward it to the real socket. It gives deliver as a member, so every user feeds requests in the same way. The tests reach it through a module_test_support header that replaces recording_module.h. That header probably also holds kChipType, kRecordAll, kMagic, printed_by and pump_until for the test files.

I could instead keep RecordingModule and have the fuzzers and the benchmark reuse it. But recording into a vector is wrong for a fuzzer that runs millions of inputs, and wrong for a benchmark that only wants counts. The behaviours differ, and the class is the same, so a settings struct beats a set of subclasses. I make the setting explicit at each construction, as in CapturingModule module{kChipType, kRecordAll}, rather than relying on a default. That way a reader sees that these tests record everything. In TriggerCycle the constructor passes kRecordAll, and the member is just declared, since the fixture constructor initialises it. I keep the default argument of that constructor at kChipType, which stands for the same 5 the fixture used before. TriggerCycleOneHybrid still passes its own chip type through it. In first_packets the known answer's chip type goes in with kRecordAll, so the digests must not move.

The deliver calls become module.deliver(words) or module.deliver(words, address, port). In SetUp the call with "127.0.0.1" and 4660 keeps its explicit peer, because the fixture depends on that host peer. The other calls keep using whatever default peer the old free function used. I need to check that the member's default address and port match the old ones, or the tests that set a mode or chip count would answer a different peer. The header comment changes from "the recording send_packet" to the capturing module.

Other places have to follow. The other module test files switch header, fixture and deliver calls the same way. SinkModule becomes BenchModule, built on CapturingModule with Capture{.forward = send == Send::kUdpSink} and a trailing 0. It drops its send_packet override and uses deliver for the discovery request. Its packet and byte counts presumably move into the base. The fuzz header drops check_wire_packet and relies on the module's check. Since the fuzzers stop on a malformed send, the abort presumably moves into the fuzz side, reading a malformed count.

A test should pin down the new check without aborting the test binary. With record and check both on, the discovery reply counts as zero malformed. Resending that acknowledgement cut to 14 or 15 bytes, or with the magic damaged, should raise malformed(). The existing trigger and known-answer tests then confirm that recording behaves exactly as RecordingModule did.